A hostile server can keep opening replication groups, emptying them and never naming them again. Right now the client seems to remember every such group for the rest of the match, so what it holds grows with each group the server invents. Idle groups should be forgotten once there are more than a bounded number of them. What the receiver keeps should stay bounded however long the match runs, and the connection should still end cleanly. A hostile-server test should cover this.

The hostile-server tests drive a client against scripted attacks and check that it survives with bounded cost. No attack yet opens groups, empties them and abandons them. I expect the receiver to keep per-group state for each of these forever, because nothing tells it a group is finished. A group is worth keeping only while an entity is alive in it or while it holds back a message. Past that it is bookkeeping the server can inflate at will. So I want a cap on idle groups in `ReceiverLimits`, placed next to the other receiver bounds such as `max_pending_parent_links`. When the cap is exceeded, the group unused longest is dropped. Least-recently-used fits here: a group the server names again soon is probably still live, and a group it never mentions again is the one to forget. Refusing new groups instead would break a well-behaved server that only has many short groups.

The edge cases are groups that look empty but still hold messages back, and groups that still have a live entity. Neither may be forgotten. The receiver needs to expose its total group count and its pending-group count so a test can tell kept groups from needed ones. The hostile server needs a new attack mode, and the shared `small` options need a groups-per-tick setting so each round opens a batch of groups.

The test should measure idle groups as kept minus needed. Needed means the count of live `Replicated` entities plus pending groups. The test tracks the largest idle figure seen while running at least one and a half times the limit in rounds, so eviction must actually happen. That maximum must not exceed the limit, and the run must end cleanly.